Every talk with the device (firmware check, channel query, factory reset, upload) sits inside the main window. It waits for each reply in a way that probably nests the event loop, so only one exchange can run at a time and the form's state is tangled with the protocol. I want the device exchanges to stop blocking or nesting. Several ports should be able to run side by side in one thread. The window should keep its existing slots for the buttons, menus and tests, but should no longer own upload progress, button colouring or port-error reporting itself.

Right now Main_form owns a DeviceLink and builds its default time-out from ReplyWaiter::DefaultTimeoutMs. It implements every device slot itself: QueryCcAltChannel, OptionCcAlt_Click, Verify_firmware_version, FactoryDefButton_Click, UploadButton_Click, UploadTracker_Timer and SetProgressMax. It also carries the state those need as members: a public UploadTracker timer, ProgressCount and ProgressMax, m_buttonFace for restoring the upload button, m_closeRequested, plus reportUploadError, reportCommError, uploadEndSteps and setUploadButtonColor. A reply waiter probably spins its own loop until the answer or the time-out. That is the root problem: a nested loop inside a window slot cannot coexist with a second exchange, and it lets close and other events re-enter mid-upload. That is likely why m_closeRequested exists at all.

My plan is to move the protocol into DeviceEngine. It is a state machine driven by the port's readyRead and failed signals and one precise single-shot Timer1. Its start calls return at once and report their result through a finished signal carrying an Outcome. On top of it I add a DeviceControls object that owns the UI-facing part: progress, button colour, error messages and the close-during-upload handling. Main_form keeps its slot names as one-line forwarders, so the .ui connections and existing tests need not change. I could instead keep a thinner DeviceLink inside the form, but the form would still hold the progress and error state, and that is exactly what I want out of it. The constants move to a Protocol header, so the settings struct elsewhere switches its default to Protocol::DefaultTimeoutMs too.

The comm port is the subtle part. The operations that open the port (the channel query, the factory reset and the upload) go through a small deviceOnPort helper. It pushes CommPort into the controls first, so a port changed in the port window is picked up. OptionCcAlt_Click, UploadTracker_Timer and SetProgressMax forward directly. I still need to check whether OptionCcAlt_Click ends up opening the port, and in that case route it through the helper as well. Verify_firmware_version leaves the form's interface, so callers need a look. m_device starts as nullptr and must be created in the constructor before any slot can fire. The engine's destructor aborts quietly if it is busy.

Tests should pin down the engine's contract. A port that fails to open comes back from the start call and nothing is emitted. finished is never emitted from inside the start call. A second start while busy is refused with "Port already open". An empty upload plan completes. The pty test against the simulator should drive the engine through a signal spy rather than a blocking call.